When the print dialog's panel view asks a device over SNMP for its stored colour profiles, a slow or unresponsive agent leaves the user waiting with no word about what is happening. A walk that is still running after half a second should say so exactly once. In plain mode that is a line on standard error. With --json it is a progress object among the JSON answers. A quick walk should stay silent.

Today the panelView script command runs the SNMP walk against the device from --device-uri and reports nothing while it waits, so a silent agent looks like a hang. I want a single progress notice once the walk has run past half a second. The text reads "asking <host> for its stored colour profiles…" with a real ellipsis character. In text mode it goes to standard error with the usual "printdialog: " prefix. In JSON mode it becomes a {"progress": ...} answer on standard output and standard error stays empty. The JSON form matters because scripted callers read stdout, and a stray stderr line would break the rule that JSON mode writes errors only as answers. The notice should be one-shot, fired from a delay rather than repeated on a timer, so a long wait does not flood the output.

The tests need to fix both sides. A responsive agent (the existing fixture) must produce an empty stderr, which guards against printing the notice unconditionally. A SilentAgent that binds the port and never replies must produce exactly one notice in each mode. In text mode I also check that stdout never contains "progress", so the two channels don't leak into each other. I count JSON answers with answersOf so that a duplicate shows up, and I run under LC_ALL=C to keep the wording fixed. The exit status should still be 0 after the walk gives up.